The OSS client sources don't follow one consistent layout. Trailing comments are padded to arbitrary columns, and some long lines or one-line function bodies don't match the house style. Reformatting the whole set to a single style would keep future diffs limited to real changes and make review easier.

In the OssRequestPlan struct, the trailing comments on method, url, headers, body, fileUpload and presigned are hand-aligned to a wide column. That column doesn't match what the formatter produces. Other files have the same drift: OssHttpReply, TAliOssReturnType, and the Entry struct in the option list. Several files also have overlong lines or bodies crammed onto one line. The cause is probably manual alignment done before a formatter was run consistently. So I'll apply the formatter across the client sources rather than fix comment columns by hand in one spot, which would drift again.

This is whitespace and line breaking only. Field names, types, defaults such as seekTo = -1 and presigned = false, and the comment text all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The thing to check is that the formatter touches no tokens beyond layout.